When the monster table is empty, meeting a monster still flags the player as having met one, prints the "something is here" line and draws a random number before giving up. An empty table should produce no encounter at all: no message, no draw, no met flag.

Right now Init30ActionMeetMonster sets sMeet, writes the "なにかいる・・・" message and calls RandomRange before it learns there is nobody to meet. Only then does it check index < 0, write an empty message and return. The player ends up marked as meeting a monster, the message log gets lines, and a random draw is spent, which shifts any scripted sequence that follows. I want the emptiness check to come first, before any side effect. Once that early return covers the empty case, last is never negative, so the index clamp becomes a plain std::min and the negative-index branch can go. I can also compute last once, before the switch, and reuse it for case 4.

The encounter test should reset, clear Game().Monsters and call the function. It should check that there are no lines, zero draws and sMeet false. The old man's "無視" answer also leads into this path. In that question test, the monsterLv 1 case should clear the table first so that no monster fight gets mixed into its expected draws.